Right now the marks and scrap services wire themselves into the storage floor's seams. MarksStart and ScrapStart each set a slot, and their reset functions clear it again, but only when that slot still points at their own function. Every other upward call goes through the start-up file. A reader who wants to know what fills a seam has to search two places. StartupReset also does not return every floor's seams to their defaults, so tests can leak state into each other. The start-up file should be the single place that installs and restores all seams.

Today the start-up table installs and restores the store, storage, command and ground seams. The releaseMarks and clearScrap slots of g_storageSeams are the exception: MarksStart assigns Release, ScrapStart assigns ClearScrapSeam, and their reset functions null the slot under an equality check. Both functions live inside vq::marks, in anonymous or internal scope, so the start-up file cannot name them. I will add thin public wrappers in namespace vq, MarksReleaseBuffer and ScrapClearCurrent, and drop the self-registration from the services.

In kStart I add a kStartMarks line after MarksInit that assigns both slots. The matching kStop entry restores them from a default-constructed StorageSeams, which is how the existing ctrl-Z line handles its own slot. I mark that stop line true, like the other seam-restoring entries. That probably means it runs even when the service did not start cleanly. I could keep the services self-registering and only move the compare seams, but that leaves the scattered pattern this work is meant to end.

There are also new seam structs for the marks floor (moveView, keepRow) and the compare floor. Both have default slots, so callers no longer check for nullptr. StartupReset must reset g_marksSeams and g_compareSeams as well, so I include compare/seams.h and update the header comment to list all six structs. I still need to check that compare/seams.h defines g_compareSeams in namespace vq, and that marks/seams.h is reachable from this file's includes. A test should start and stop the marks service and confirm both storage slots return to their defaults. It should also check that StartupReset clears a recording marks or compare seam that a test installed.